When stats are imported from a CSV file, every skipped row gets the same bare reason, "duplicate". That one word covers two different cases: a value that was already imported, and a second measurement of the same day inside the file. Neither says which row was kept. Worse, a file value for a day that already has a different stored weight is not skipped at all: it is counted as added and stored. The import should refuse that row too, and each skip reason should tell the user plainly what happened.

Today the import sorts its skips into a single "duplicate" bucket. It covers a row matching something already stored and a second row for the same day and item within the file, where row 19 repeats the day of row 18. Yet when a day already holds a stored weight and the file brings a different number, the row passes. In the reimport test, the file's 01.02.2026;70 ends up counted as added and stored, so the store count is 3 and Stored() reaches 7 entries. That quietly leaves the day with a second weight, or one that disagrees with what the user already recorded. The import should not do that behind the user's back.

I want three distinct reasons. "already imported" is for a row whose value is already stored. For a same-day repeat within the file, the reason should name the row that was kept, as in "another measurement of that day; kept the one of row 18". The new case is "the day already has a value: 71.0 kg", which shows the stored value formatted in the user's unit. I'd rather skip the conflicting row with an explanation than overwrite, because the user's own entry should win, and the preview lets them see the conflict before pressing OK.

Other places depend on the old wording. The preview row text in the command tests should become "Skipped: already imported". The reimport test must pin the new counts: 2 added, 5 skipped, store count 2, and 6 stored entries. It must also pin that row index 5 carries the day-has-a-value reason, and that all early records now read "already imported". The saves per month file should stay as they are. The CLI prints these reasons, so its listing probably needs a look too.